When a wide list is loaded from a single source into an empty destination, every entry gets copied into a second array. For large lists this doubles peak memory and wastes time. The loaded entries should be taken over directly when nothing is there yet.

In LoadWide, after a list parses successfully and its notes are printed, the code always reserves space in out for its current size plus r.entries.size(). It then move-inserts each entry through back_inserter. When out starts empty, which is probably the common case of one argument, this still allocates a fresh buffer as large as r.entries while r.entries' own buffer stays alive. So two arrays of entries exist at the peak. Moving the whole vector in that case hands over the buffer with no new allocation.

I'll branch on out.empty(). If it is empty, I move-assign r.entries into out. Otherwise I keep the existing reserve-and-append path so entries loaded earlier are kept, in order. One subtlety is that out may be empty but have reserved capacity. Move-assignment then drops that capacity, which is harmless. A test should load one list into an empty out and check it holds exactly the parsed entries. It should also load into a non-empty out and check the earlier entries come first and the new ones follow.